The tarring-table dialog and the main window each set up their own timers by hand. They give each timer an object name, an interval and a single-shot flag, and they decide which timers start at once. The 50 ms pause before the next table block is a constant in the table core, and the 1-second watch interval is a bare number in the dialog. Tests copy these values. I want every periodic tick's name, period, shot kind and start-up behaviour defined in one place, so the forms, the core and the tests cannot drift apart.

Right now TTarTabForm builds two QTimers itself. It names TimerSendNextCMD59, sets it single-shot and gives it kSendNextCmd59Ms. It names TimerTarTabWatch, gives it a literal 1000, and starts the watch in the constructor. kSendNextCmd59Ms is a constant in the TarTab header, so the core owns a GUI pacing value. TMainForm has its own MakeTimer helper and its own list of timers to start. The tests take the same values from that constant. Each timer's setup is written out wherever the timer is used.

I'll let the form own a TickTimers object created for TickOwner::TarTabDialog and take both QTimer pointers from it by Tick id. The connects stay where they are. The sendNextRequested connection still restarts the one-shot, and ticks_->StartAtStart() replaces the explicit start of the watch. I could keep MakeTimer and move it into a shared header, but then name, period and "starts at once" would still be split across the call sites. A table keyed by Tick keeps all three together. The members are initialised in declaration order, so ticks_ must be declared before TimerSendNextCMD59_ and TimerTarTabWatch_ in the header. Otherwise the Timer() calls would go through an uninitialised pointer.

The same change applies to TMainForm. kSendNextCmd59Ms goes away from the TarTab header, and the test reads the period through TickOf(Tick::TimerSendNextCMD59).periodMs. A test should check that the dialog owner's table gives TimerSendNextCMD59 as single-shot with the old 50 ms, and the watch as repeating at 1000 ms. It should also check that StartAtStart starts the watch but leaves the one-shot idle until a block is acknowledged.